The program's windows show the generic Windows application icon in the title bar, taskbar and Alt+Tab, even though the executable carries its own icon. Every window should show the program's icon, at both the large and the small size Windows uses.

FormWindow::create fills a WNDCLASSEXW with the procedure, instance, arrow cursor, button-face background and class name, then registers it once per class. It leaves hIcon and hIconSm empty, so Windows draws the default icon. The icon already lives in the resource script as IDI_ICON1, so I load it from the module's own instance. I use LoadIconW for the large icon. For the small one I use LoadImageW at the SM_CXSMICON/SM_CYSMICON metrics, so Windows picks the correctly sized frame rather than shrinking the large image. Setting the icon on the class, not with WM_SETICON per window, covers every form with no extra code. Later registrations fail harmlessly, so this is fine.

Testing is awkward. Wine does not report a window's class icon to another process, so the test driver cannot read it back. Instead, the driver should open quorvel.exe as a resource-only module. It should check that the IDI_ICON1 group icon, the version resource and the manifest are present, and rely on screenshots for what actually appears on screen.